This grid-driving tool carries its own copies of helpers the test suites also need: reading a cell's fore colour without moving the grid's current cell, clicking the middle of a grid cell with synthesized mouse press and release, and turning twips into pixels by dividing by 15 in several places. The tests are moving to shared helpers for all three. The tool should use those same shared pieces, so there is one definition of how a grid cell is clicked, how its colour is read, and how twips become pixels. The tool's printed output, clicks and window sizing should behave as before.

Today the tool has a local foreColorAt that saves the grid's row and col, moves to the requested cell, reads cellForeColor, and restores the position. printGrid uses it to flag rows whose text is shown in 0xFF0000. clickRow finds the widest column from index 0 onward and then builds the click point itself. It takes the column's middle and the row's middle in twips, divides by 15, maps the point into the viewport, and sends a left-button press and release to it. main also divides by 15 in four spots when sizing the window around the control.

None of that is wrong, but the same code is copied nearly line for line in the address-control and kanji tests. Those tests now use a shared clickGridCell, a shared cellForeColorAt, and a pixelsOf conversion. Keeping a fourth copy here means any fix to the click point, such as the conversion or the mapping into the viewport, has to be made again by hand, and the copies would drift apart. So I will include the shared grid-cell and grid-mouse support headers, delete foreColorAt, call cellForeColorAt in printGrid, and reduce clickRow to choosing the widest column and calling clickGridCell(g, row, widest). clickGridCell already clicks at half the column width by default, which matches what clickRow did, so I can leave its x argument out.

For the window sizes I will replace each division by 15 with pixelsOf, and keep an explicit int() around it. That keeps resize receiving ints whatever type pixelsOf returns. It probably returns a floating value, since the shared helper also builds a QPointF from it. I could add an int-returning variant instead, but that would be one more conversion to keep in step. Rounding is the edge case to watch. The old code used integer division, so a window size or click coordinate could now differ by a pixel, depending on how pixelsOf and the int() cast round. For window sizes that is harmless. For clicks, the point is the middle of the cell, so a one-pixel shift still lands in the same cell.

After this, QMouseEvent is probably no longer used in this file. QApplication still is, for processEvents. I will check the remaining includes rather than assume. The shared cellForeColorAt must still restore the grid's row and col, because printGrid runs before later steps that depend on the current cell. That is worth confirming in its definition.

To verify, I will run the tool on a control with a list grid and compare its output with what it printed before. The printed grid lines and their blue markers should match, clicking a row should select that same row and fire the same events, and the screenshot window should still cover the control and the list that pops up below it.